The demo art tool writes only the cursor, the two characters' pieces, the message window, the buttons and three screen-sized stills. The demo has nothing to draw the backlog with: no panel, no voice icon, no faces for the characters' rows. It also has no assets for the lantern chapter: no texture or model for the lantern and no animated fireflies. The tool should produce all of these alongside the existing art, in the same one run, so that the backlog and the lantern chapter can be shown. The header comment should list the new outputs, and any failure should still be reported as one line naming the file.

Today Draw takes one argument, OUTDIR. It creates OUTDIR/image and throws a ToolError naming that folder if the directory cannot be made. It then collects named canvases in a vector of pairs and saves each one, throwing a ToolError that names the file when a save fails. Everything goes either at the top of the folder or under image/. Nothing covers the backlog, which the save tests now carry as the body's ring of entries, or the lantern chapter.

The backlog art belongs in its own log/ subfolder: the frame, the voice icon and one face per character. The pictures header now declares LogFrame, VoiceIcon and PersonFace(TPerson). Rather than copy the create-and-check block, I turn it into a loop over "image" and "log". That way both folders get the same error message. The lantern paper is an ordinary canvas, so it joins the list. The fireflies are a sequence of frames. I generate FireflyFrames, set to 24, by calling Fireflies(i, count). I name them with two-digit zero-padded numbers under fireflies/, so they sort correctly and the loader can walk 00 to 23. That folder needs creating before the saves.

The lantern model is not a canvas. It is an OBJ and MTL pair, so it cannot go through the pictures vector. Its writer, WriteLanternObj(folder), returns a bool, and I turn a false into a ToolError naming lantern.obj, matching the one-line-per-failure rule. I call it before the picture loop. I could have added a second kind of entry to the vector, but that would complicate the simple name-and-canvas loop for a single case.

The padding only handles numbers below 100, which is enough for 24 frames. I should still check whether the fireflies directory's creation deserves the same treatment as image and log. The header comment at the top of the file has to grow to list the log pictures, the lantern paper, the OBJ and MTL, and the fireflies frames. A test should run the tool into an empty folder and check that every listed file exists. It should check that the fireflies frames run 00.png to 23.png and that the backlog pictures land under log/. It should also check that an unwritable OUTDIR gives exit status non-zero with one line naming the path.